NodeRuntime is only forward-declared in the node header. Its full definition lives in one source file, so other files cannot see or use a started node's transport and runtime. To work around the incomplete type, NodeRecord also carries out-of-line special members. Make NodeRuntime a complete type in the header so the code that handles node methods can reach its members directly, and so NodeRecord needs no special members.

Today the header only declares NodeRuntime. The methods file defines it with a transport, a shared_ptr to async::Runtime and an async::Executor named handle. Its inline destructor calls shutdown_in_background. NodeRecord declares its default constructor, move operations and destructor in the header and defaults them in that methods file, where NodeRuntime is complete, because its member owning a NodeRuntime needs that. I plan to move the struct into the header, which then needs async/asio.h and async/runtime.h. I will rename handle to executor, since that is what it is, and drop NodeRecord's out-of-line members.

I declare the destructor in the header and define it in the node file next to ExclusiveUse. It shuts the runtime down in the background rather than joining, because the GIL is held at that point and a worker may be waiting for the GIL inside a delivery. The methods file loses its copies of the struct and the defaulted members. Every use of handle must become executor. A test should check that stop(), a second start() and dropping a started node all still return without hanging while a delivery is in progress.